When one part is placed several times in a scene, the same mesh gets handed to several geometries. Right now each geometry treats the mesh as exclusively its own, so when the first of them goes away the mesh is destroyed while the others still point at it. A shared mesh should stay alive until the last geometry using it is gone, and only then be freed.

Today `set_mesh` on `_geometry` takes ownership and destroys any previous mesh. That is fine while one mesh belongs to one geometry. When one part is placed many times, though, the host hands the same `VYobject` to several geometries, and each of them destroys it independently. The first destructor frees it, the rest keep a dangling handle, and a double destroy follows. The fix is shared ownership, so the mesh is released with its last user. A per-mesh use count or a shared handle behind `_geometry` would do it. The alternative of copying the mesh per geometry would waste memory on exactly the repeated parts this case is about, so I'm not doing that. I'll also update the header comment so it describes the sharing.

Edge cases: calling `set_mesh` twice with the same mesh must not drop it or count it twice. Replacing one mesh with a different one must release the old. The scene's geometries must share the mesh with stack-local ones, and `scene_reset` must release them all. The test should nest geometries that share one mesh and check that `first.handle()` is still usable after `second` dies. It should also attach the mesh to two scene objects, read it through `obj_get_geometry`, then reset the scene and let ASan catch any use after free or double destroy.